The task dialog's repeat panel only offers "every N units" (a count and a period). Topics in the store can carry richer repeat rules, such as "Tuesdays and Thursdays, four times" or "the second Tuesday of each month", but the dialog cannot show, choose or edit them. Opening it on such a topic silently drops the rule on OK. The dialog should let the user pick and edit a custom rule, show the nearest plain rule alongside it, keep the rule on OK for a recurring topic, and restore the user's plain rule if they give up the custom one.

Right now the dialog's recurrence panel holds editRecurNo, comboRecurPeriod, the next-date picker and pickerRecurTime. buttonOKClick only calls acceptTopicOptions and copies the reminder lead, so nothing in the dialog knows the topic has a richer series. TopicOptions is gaining a richRule string in the series' text form, filled by the caller. The dialog has to read it, let the user edit it, and write it back. Otherwise a topic with a weekly BYDAY rule comes back from the dialog with only its plain rule.

I'll place a RecurrenceEditor in panelRecur on its own row spanning the grid, built with values_.dateFormat. In FormShow I parse v.richRule with recurrence::parseSeries. If the text does not parse, or is empty, I pass no series, so the editor falls back to the plain rule. The editor also needs the plain rule (recurCount, recurUnit) and the first day, from the recur date picker plus the time only when the time box is ticked. Those values let a new custom rule start from what is on screen. The same feed has to stay live. When editRecurNo or comboRecurPeriod changes while no custom rule is chosen, I push the plain rule again. When the date picker, the time check or the time edit changes, showRecurDateInEditor hands over the first day and time.

While a custom rule is chosen, the plain fields show its nearest plain rule, from recurrence::nearestPlainRule, and are disabled. That matches what the store file keeps in recurCount and recurUnit. The catch is going back to a plain rule: the user's original count and period would have been overwritten. So recurrenceEditorChange saves the edit text and combo index the first time custom is chosen, and restores them when custom is given up, with plainRuleKept_ tracking the state. I considered recomputing the plain rule from values_ instead, but that would lose edits the user made before switching.

UpdateLayout sets panelRecur's enabled state, but the plain fields need their own rule on top of it. Otherwise a later layout pass would turn them back on under a custom rule. So UpdateLayout has to disable them again whenever customChosen() is true.

On OK, richRule is cleared first. It is set only if values_.recur is still true and the editor yields a series, together with the nearest plain count and unit. A non-recurring topic, or one returned to the plain rule, ends up with an empty rule, which the caller takes as removal. This fits the history step now accepting an optional series and clearing it. The compare tuple for dates also gains richRule, so a rule-only edit counts as a dates change. FormShow calls recurrenceEditorChange once, right after handing the editor its series, so a loaded custom rule immediately disables and fills the plain fields.

For tests, the dialog should be opened with a weekly BYDAY rule with a COUNT, a monthly 2TU rule, and a monthly BYMONTHDAY rule. Each should report customChosen() and still pass the usual layout and tab-order check. Beyond that, OK should round-trip the rule text. Unticking recur should clear it. Switching custom off should restore the old count and period.